When saving a receivable title fails partway, the screen is not returned to what the user typed. The title, its instalments and its apportionment stay in whatever state the attempt reached, and a new title may no longer count as new. After a failed save, everything should come back exactly as typed. A new title should still be new and keep the code its post already drew, so the user can fix the problem and save again. Payables should behave the same way.

Today `TLancamentoReceber::Gravar` posts `QCPRPg` and `QCPR` before its transaction. It sets `m_novoTitulo` from the insert state at that moment, and only resets the flag after everything is applied and committed. If anything between the posts and the `CommitUpdates` calls throws, the datasets are left posted with pending updates and the flag is left as the attempt set it. The next try then starts from a half-done state, not from the user's input. The payable screen needs the same fix, and I want both to rely on one shared helper, `kv::TelaDigitada`. Hand-written catch blocks in each screen would each have to remember every dataset and every flag.

So I take a snapshot of `m.QCPR`, `m.QCPRPg` and `QueryRateio` before the posts, and have it guard `m_novoTitulo` too. I call `Gravada()` only after `QueryRateio.CommitUpdates()`, so any earlier exception restores the snapshot. Restoring would also drop the `cprcod` that the post drew, so after `QCPR.Post()` I record it, but only for a new title. A restore hook then puts it back with `MantemChaveSorteada`. For an edited title `sorteado` stays 0; the old parcod helper ignored codes of 0 or less, and the shared one probably does the same, which I should confirm. I still need to check whether the receivable before-post handler draws a fresh code unconditionally. The payable one is changing to keep a code it has already drawn, and this one may need the same change. Tests should check three things: a failing save of a new title comes back in insert with the typed values and the same `cprcod`; a retry saves under that code; and a successful save behaves as before.